When the server refuses a command sent from the VR widgets, the user sees nothing. The reason only goes to the log. The only thing remembered is the part name, and only for refused commands that name a part. When a refused deletion leaves a part in place, its widget stays gone until the server's next scene. The VR view needs to know every refused command and why, so it can tell the user and restore a part whose deletion failed.

Right now the command thread in run() sends each entry. When the reply carries Error::ERROR_TAG, it logs "The server refused" with the reason. Only if the arguments have a "Part" does it push that part name into _refusedParts under _refusedMutex. takeRefusedParts hands those names to the render thread. A refusal without a part leaves no trace beyond the log. A refusal with a part loses the command name and the reason. The manager can therefore only un-delete the part. It cannot show a message or tell a refused delete from any other refused part command.

I'll record every refusal as a small record holding the command, the part (empty when the command names none) and the reason. takeRefusals swaps the whole vector out under the same mutex, so order is kept. I push before logging, so the lock is not held across the logger call. I'm not adding a callback into the manager, because the render thread already polls and that keeps the threading model as it is. The manager's caller has to switch to the new call. A test should check that a refusal without a "Part" still comes back with an empty part, that command and reason match the reply, that order holds across several refusals, and that a second take returns nothing.